Several lines in the highest-depth tree code run past the project's column limit. These include the KeyOf packing expression, the HighestDepthTree constructor's initializer, and the two segment-tree loop headers. The same overlong lines appear in other sources, tests and benchmarks. They make diffs and side-by-side review harder, and they keep the tree from passing a clean format check. The wanted outcome is that every line fits the limit, with behaviour exactly as it is now.

This is purely about line length. KeyOf packs the frame into the upper 32 bits and ORs in the index, and that expression sits on one long line. The HighestDepthTree constructor sets m_leaves with std::bit_ceil on a single overlong line. The range-raise loop and the range-query loop each pack their initializers, condition and double halving step into one long for header. The limit is probably 100 columns, judging by where the other files wrap, but I should confirm it against the formatter configuration before reflowing. I'll break lines the way the formatter would: the OR operand goes onto an aligned continuation, the member initializer moves to its own line after the constructor signature, and the for-loop increment clause wraps under the opening parenthesis.

No token changes. The segment-tree arithmetic, the -1 defaults and the early return when from >= to stay exactly as they are. Reshaping the loops into while loops would also shorten them, but that risks subtle changes, so plain rewrapping is the right tool. Other files have the same overlong lines, so the formatter should run project-wide rather than being applied by hand to this one file. A good check is that formatting is now idempotent and that the existing randomized depth-layer tests pass unchanged.